The simulator has no file service. A client cannot upload, download or list files such as the controller program, the logs or the configuration files. Every request and reply here is JSON, but file transfers carry raw data in both directions, so they do not fit the current request path. I want the simulator to answer file-service requests and to keep those files in a directory the user chooses with a `--file-dir DIR` option. Without the option, it should use a default temporary directory. That lets clients exercise their file-transfer code against the simulator instead of a real controller.

Today every request goes through one path. A Handler receives a parsed Json::Value and writes replies into an Outbox. Each Outgoing frame is a code, a JSON body and two flags, and the server serialises the body as compact JSON with a trailing line feed. makeHandlerTables only knows the job directory, and nothing registers file-service handlers. Handlers cannot tell which connection a request came from. A file transfer needs three things the current path lacks: the incoming payload as plain bytes, outgoing data sent byte for byte, and per-connection state so a multi-frame upload or download from one client does not mix with another's.

For outgoing data, I give Outgoing a raw flag and a bytes string, and add an Outbox::rawReply that fills them. The server then sends frame.bytes as-is instead of writing the body as JSON. Wrapping the data in a JSON string is tempting because it needs no new field, but the receiver expects file data exactly as it is (it drops the last byte), so JSON quoting and escaping would corrupt it. I also give Outgoing a constructor with defaults. That way the existing reply can still build a frame from code, body and flags, and rawReply can start from just a code. The server's check against frame::kMaxPayload applies to the raw text as well, so data that is too large gets refused, not sent.

For incoming data, I add a separate RawHandler kind that takes the payload string. HandlerTable gets addRaw and findRaw backed by a second map. addRaw throws if the code is already a JSON handler or already a raw one, and I need to check that add refuses codes already registered as raw too. dispatch looks for a raw handler first. It runs the handler into a local Outbox and appends that only on success. A RequestError becomes a warning with its own code, and any other exception becomes a kMalformedRequest warning, so a failed transfer never leaves half a reply behind.

For connection identity, I could pass a session argument to every handler. That would change every signature in every family. Instead the server sets a current-session number around dispatch and resets it to 0 afterwards, including when dispatch throws. Because every handler runs on the one I/O thread, a single variable is enough. Each connection keeps its id for this.

Beyond this header, makeHandlerTables takes a fileDirectory and calls registerFileHandlers. The options gain fileDir and `--file-dir`, which rejects an empty value. main passes the directory through, and the umbrella header gains the file-transfer include. Tests should check several things: a raw reply goes out exactly as its bytes; raw-handler exceptions become the right warnings and no partial frames are sent; registering a code twice across either kind throws; currentSession is 0 outside a request and the connection's id inside one; and an empty `--file-dir` is rejected.